Bulk jobs (crop, merge, reduce) can't be stopped from the app once they start. The main window's page needs a way to cancel a running bulk job. That request must be honoured only from the main window. Other windows, such as the preview, must be refused, just as unlisted operations are today.

The host checks each page request with operation_allowed(label, op) against a list of operations per window label. "main" is granted what its pages need, and anything unlisted is refused, including window resizing and other store operations. A cancel request for bulk jobs would fall into the refused group today. So I need to add "batch.cancel" to what the main window is granted, and to no other window. The bulk commands are also starting to report failures and progress through hooks. Cancelling probably goes with that, and the handler side still needs a look.

The test should pin down that "main" is allowed to send "batch.cancel". It should also check labels that sit close to it: "Main" in a different case, an empty label, "preview", and an arbitrary "other". That shows the match is exact and case-sensitive and that no default grants it. Keeping the grant to one label avoids widening what the preview page can do.